The environment check refuses to run when resource limits or the memory cgroup leave too little room, but it ignores the hugetlb cgroup. In a job whose hugetlb controller caps huge pages below what the check holds at once, the check starts anyway. It then fails partway through with a confusing allocation failure instead of a clear refusal up front. It should read the hugetlb cgroup's limit for the system's default huge page size, count room the same way it does for memory, and refuse with a message naming the cgroup, its room and limit, the page size, and what the check needs.

Today environment_read fills environment_limits with the three rlimits (FSIZE, DATA, AS) and the memory cgroup's limit, room and path taken from memcg_read. environment_refusal compares those against NEED_KB and the OWN_* allowances and says why it refuses. Huge pages are charged to a separate controller, so a tight hugetlb limit passes every current test and only bites once the check maps huge pages. The hugetlb cgroup needs the same treatment.

The limit files are per page size, so I read the default size from "Hugepagesize:" in /proc/meminfo and pass it to a new hugetlb_cg_read. That call reuses the generalised cgroup lookup and the walk up the hierarchy, and it reports the tightest limit, the room, and the path. I could have folded the hugetlb figures into the existing memory-room test, but they are charged separately. The message also needs to name the hugetlb cgroup and the page size, so it gets its own field set and its own branch, after the memcg check. The need is HUGE_NEED_KB, twice CHECK_KB. The hugetlbfs file keeps its pages for as long as it stays open, and the last probe maps another 16 MiB beside them. Room of -1 means no limit or nothing read, so I compare only when room is at least zero. The caller has to supply a second path buffer for the hugetlb path, and environment_read's signature grows two parameters. The struct presumably gains huge_kb, hugetlb_limit_kb, hugetlb_room_kb and hugetlb_path in that order, and that needs checking where it is declared.

The table test should pin down both sides of the threshold. Room of 16384 kB must refuse with the exact text, including the 2048 kB page size and the 32768 kB need. Room of 32768 kB must pass, which shows that the comparison is strictly less-than.